Saving the parameter file, like the other files the programs write, uses an atomic save that renames a new file over the target. If the path is a device, folder, pipe or socket, that would put a regular file in its place. Such targets should be refused, with every writer behaving the same way.

Today ParameterFile::write packs the port, language and the port name, cut to maxPortNameBytes, into a byte array. It then drives QSaveFile by hand: open, write, compare the byte count, cancelWriting on a short write, commit, and return errorString as the cause. The project file writer and the command-line outputs repeat the same sequence. None of them checks what the target is, so an atomic rename over /dev/null or another non-regular node would replace that node instead of writing into it. I am routing all three through one shared writer. It refuses a non-regular target before opening and checks again before commit, which is better than adding a check in each place.

In this file I keep the byte building exactly as it is and return writeFileAtomically(path, bytes) directly. Its cause has the same form the function already returns: a bare cause string, with no "cannot write" prefix. The refusal text is in the interface language, so the simulator has to fix English up front. Tests should pin a refused non-regular target (for example a directory) with the old contents left as they were, and a normal round trip of the parameters.